When an API answer is printed as JSON, a large body ends up in memory twice. A decoded object keeps the body as received and also a rewritten copy with "meta"."http_status" set. A body that is not JSON is read a second time only to explain the fault. For big responses this doubles peak memory and the work done. I want a printed answer built in the buffer it arrived in, with no second copy, and a path for answers that are only printed that never keeps the original text. The output, the exit kinds and the error reports must stay as they are.

Today `RawApiResponse::decode` first refuses a blank body, with a gateway error at a gateway status. If the body starts with an object, `checked_object` checks it and writes a new string sized at `body.size() + kOutputSlack`, advised for huge pages when it is large, and stores it in `printed_`. Any other value only goes through `json_scan::is_valid`. On failure the body is parsed again with `json::parse`, just to get a message. So every decoded object holds two full texts until it is printed, even when the caller only wants to print it.

The scanner can now check and compact an object inside its own buffer with `compact_in_place`. It can also report where a fault lies with `fault_of`, giving the reader's message, line and column. With those, `decode` no longer needs to build anything. It refuses empty bodies, takes the error text from `fault_of`, and keeps the body, so `printed_` and the friend declaration can go. The rewrite moves into a helper, `printed`. It takes the body by value and rewrites an object in place with the status setting, adding a final line feed. Any other JSON value is passed along unchanged, with a line feed only if it lacks one. When the text is refused it returns nothing and fills an optional `ParseError`.

For callers that only print, I'm adding `pass_through(status, body)`. It refuses empty bodies the same way `decode` does. I'm moving that logic into a shared helper so the two can't drift apart. It then hands the body straight to `printed`, so the original text is never kept. It has to record `body.size()` before the move, because the invalid-JSON error reports the size. I'm choosing this over a lazy rewrite inside `RawApiResponse`. The struct exists for callers that read the value or the raw text, and rewriting its body in place would destroy exactly that.

`raw_json_output(RawApiResponse&&)` can then rewrite `response.body` where it lies; the body was already checked in `decode`, so passing a null fault is fine. The const overload, `answer_stdout` and `json_stdout_with_http_status` must not damage their input. They copy it first, with `kPrintRoom` of spare capacity, so the status and line feed usually fit without a reallocation. `kPrintRoom` is 64 bytes, the same size as the old slack, and lives in the header. That way code that receives answers can reserve that room too. The receiving code probably needs a look so it actually does that, since this file no longer advises huge pages.

One behaviour needs care. `json_stdout_with_http_status` used to rewrite only objects and send everything else to `json_stdout`. Now a valid non-object comes back from `printed` as the body plus a line feed if it lacks one. I still need to confirm that matches what `json_stdout` produced. Invalid text still falls back to `json_stdout`. In `answer_stdout`, the fallback to `json_stdout` should not run for a decoded body, but it stays in case. For an in-place rewrite, the room needed for "meta" may not exist, so the buffer has to grow correctly when there is no spare capacity. The scanner's column count also has to stay right after bytes have moved.

Tests should cover several things. The in-place rewrite should accept exactly what the reader accepts and produce the same bytes as the separate rewrite, both with and without spare capacity and with and without the status setting. The reported fault's message, line and column should match `json::parse`. At this level, `pass_through` should give the same text and exit kind that `decode` followed by `raw_json_output` gives. It should refuse empty and gateway bodies the same way.